Each test file that runs panelwright-cli as a program carries its own copy of the same fixture: a per-test temporary folder, a Path helper, and a Run that builds a shell command and reads back the exit status. The copies have drifted apart. The colour-depth tests wrap arguments in quotes without escaping them, so no argument may hold a quote. They also capture nothing but the exit code. The depth tests should use the one fixture the other CLI tests share, so the temporary folders, quoting and process handling behave the same everywhere.

Today DepthCli sets up its own world. SetUp makes a folder under the temp directory named from "pw_depth_cli_", the pid and the current test name, and TearDown removes it. Path joins a name onto that folder. Run wraps PW_CLI_PATH and every argument in single quotes, sends stderr to stderr.txt in the folder, calls std::system, and returns the exit status through WIFEXITED and WEXITSTATUS, or -1. The comment says no argument may hold a quote, because nothing escapes them. The DIB, picture and compose test files each have their own variant. All three escape quotes, one reads stdout through popen, and one changes into the folder and feeds stdin. Each of those files is moving onto the shared clitest::CliTest in tests/cli/cli_fixture.h, so the depth file should move with them.

I base DepthCli on clitest::CliTest and delete SetUp, TearDown, Path, Run and folder_. The shared fixture provides Path and folder_, and its Run returns an Outcome with an exitCode field. That means sys/wait.h and unistd.h are no longer needed here, and the cli_fixture.h include takes their place. cstdlib is still included, and I'll leave it unless a check shows nothing else in the file uses it.

Every call site in this file compares a bare int status with 0 inside ASSERT_EQ. One option is to rewrite each call as Run(...).exitCode. Another is to override Run with an int return, but that would hide the base Run in a confusing way, since the compose fixture's override keeps the Outcome return type. I'd rather add a small Status method that returns Run(args).exitCode. It keeps the assertions short, leaves Run with the same meaning it has in the sibling fixtures, and touches the call sites only by name. The tests only care whether the program succeeded and what it wrote to disk, so dropping the stderr text is fine here. If a failure needs diagnosing later, Run's Outcome is still there to stream into the assertion.

There are some edge cases to check. The compose fixture's comment says the program's current directory is the test's own folder, and the picture test now makes its conformance path absolute. So the shared Run probably changes directory before launching the program. Every path the depth tests pass goes through Path, so each one is already absolute under folder_, and a change of working directory shouldn't affect them. The folder name prefix also changes from the depth-specific one to whatever the shared fixture uses. Since it still includes the test name and, probably, the pid, collisions between tests shouldn't reappear, but I'll confirm that in cli_fixture.h. The old rule that arguments may not contain quotes should go away if the shared Run escapes them the way the DIB and picture copies did.

Nothing else in this file needs touching. ReduceDepth's helper tests don't use the fixture, and the BmpTable reader works on paths from Path. The other CLI test files change at the same time to drop their own Outcome, Quote and folder code, and the build has to compile cli_fixture.h into this test target.

For testing, the existing cases are what matter. ConvertWritesFullColourTables and ComposeReducesTheWindow should pass unchanged, with the same bit counts, palette entry counts and pixel colours. Each test's temporary folder should be gone after the run.